The export command only ever produces one file. A fabrication export needs to produce several files into a folder, and a failure partway must not leave a half-written set behind. Otherwise users could pick up an incomplete or mismatched set of outputs without noticing. The wanted outcome is all the files or none.

Today this header offers EcrireFichierAtomique, which writes one target through a temporary file beside it and reports failures in French through *erreur. The fabrication export has to write several files together. Calling that function once per file would leave earlier files in place if a later one fails, so the set would be inconsistent. I am adding EcrireFichiersAtomiques, which takes a folder and a vector of name/content pairs. It works in two phases: it writes and flushes every temporary file first, then renames them all. On failure it removes the temporaries, any files already renamed, and the folder if it created that folder itself.

There are edge cases to handle. The folder may be missing; in that case I create it, but only if its parent exists. Names must be plain file names with no folder part. An empty list may also need a decision. Tests should cover three things. First, a successful write of several files into a new folder. Second, a forced failure on a later file, after which no file and no newly created folder remain, while a folder that already existed is kept. Third, the content of *erreur on failure.